When a map window takes the focus, the dialog boxes it owns are put back above it in the order the system lists them. Under Wine that order can be wrong: a box that was just opened, or just clicked, may be listed below an older one even though it is shown above it. After the restack the box the user was working with ends up hidden under an older box. The boxes should come back with the one opened or used last on top, whatever order the system lists them in.

Right now planWindowRestack walks the list from index n - 1 down to 0, so it raises boxes from the lowest in the list to the highest. It skips the map itself, hidden windows, non-boxes, and boxes that are neither topmost nor owned by the map. A box that owns visible windows gets hide, raise and show steps around its own raise. This keeps whatever order the list gives. Under Wine that list order can disagree with what the user sees, and then the newest box gets buried.

So list order cannot be the key. The order I want is the order of use. Each StackedWindow gets a used field: when the window was last activated, with later times larger, and 0 if it was never seen activated. The planner raises boxes from the smallest used to the largest. Ties, which in practice means boxes never seen activated, keep the old rule: the lower one in the list goes first. I could sort a copy of the list, but every step refers to an index in the caller's list. So I pick the next box inside the planner instead. A helper says whether a box goes up before another, and a scan finds the next box after the current one. For lists of window-table size the quadratic cost does not matter. The old skip condition moves into its own predicate, which the scan uses to pick each box for the loop.

The use times come from the platform side. A thread-local CBT hook records activations and drops destroyed windows. raiseWindowBoxes fills in used for each listed window. The hook has to be installed wherever windows are made. Adding the field does not require a fifth value in the existing brace initializers, since a member left out of one is set to 0, but each one is given a fifth value of 0. The test for a map outside the list, or with no room, is updated the same way, and its expectations stay as they are.

There are edge cases. A box that owns another box must take its turn by its own use time, not by its child's. Its owned boxes are still hidden around its raise, so the later raise of the owner does not disturb them. Mixed lists need never-activated boxes placed under the activated ones, in their list order. Hidden boxes and menus must still produce no steps, and the room cut-off must still drop a box's steps whole.

The tests should cover these cases. When the system lists the box opened last lower, it is still raised last. With three used boxes, the most recently clicked ends on top. A mix of used and never-used boxes gives the never-used ones first, lowest first, then the used ones by time. A box owning a box gets the hide, raise and show steps at its own turn. The existing cases with all zero times must keep their old step strings.